The push-to-talk button on the softpot page has a keyboard shortcut, but nothing in the interface says so. Its tooltip is empty unless a warning note is set. The tooltip should always describe the button and name its shortcut the way the platform writes it. Any note should still be shown alongside.

Today controlsChanged sets the ptt_ tooltip to group_.pttButtonNote() and nothing else. When there is no note, the tooltip is empty, so a user hovering the button never learns that kPttShortcut exists. I'll format the shortcut with QKeySequence's NativeText, so it reads correctly on each platform. The tooltip becomes a generic "Key or unkey the transmitter" line with the shortcut in brackets, or the note followed by the shortcut. The accessible description stays the bare note, because screen readers probably announce shortcuts separately and I don't want the key read twice. I'll keep the existing compare-before-set, now comparing against the composed text.

The keying test currently asserts that the tooltip is empty when the transmitter is off. That no longer holds. It should instead check that the tooltip lacks the "may still be on" warning, which is what the old check was really meant to catch. A further test could check that the shortcut text appears in both forms of the tooltip.